The game-records header and its source file do not follow the project's formatting style. Trailing comments on the key-name declarations are padded to a far column, and the one-line function bodies and long statements run past the line limit. Reformat both files to the project style without changing behaviour.

This change only touches layout. In the header, the declarations of SectionName, NameKey, PicIndexKey, CountKey, LineKey and ForeColorKey end with comments that are pushed out to a wide column. The formatter wants those comments aligned just past the longest declaration. The example key strings in those comments, such as "juNum:1" and "count( 0 ) ForeColor", still describe the names exactly, so they stay as they are. In the source file, the key builders are written as single-line bodies, which the style does not allow. The inner loop in SaveGameRecord that writes LineKey entries and the LoadPic call in LoadGameRecord are also too long for one line.

I'm running the formatter over both files together, not hand-tweaking only the worst lines, so the next formatting pass leaves them alone. Nothing should change in what gets written to or read from the records file. The key strings and the `&& ok` accumulation stay as they are. A test that checks the exact key strings, and that a save followed by a load round-trips the content, would show this, though I have not confirmed that one exists.